When the site is built, names the user typed (news topics, calendar names and dates, curiosity names, link names and groups, gallery and photo names, biography names and dates, chapter names) and the family name go into the pages as raw markup. A topic like "Urodziny <b>babci</b>" comes out bold, and a name with a script tag or quotes changes the page. These one-line texts should appear exactly as typed on every page, in page titles and headers too. The news feed should carry each topic as typed, escaped only once.

The site builder takes one-line fields from the working list and puts them straight into the page markup. In the galleries page, for instance, TrescGalerie takes the gallery's name from ListaRobocza.Tekst(w, 1) and the photo count from column 2 with no encoding. The gallery page's tag producer joins Opcje.Ogolne.NazwaRodziny and BiezacaGaleria.Nazwa into TYTUL_STRONY and BIEZACY_TEMAT as they are. The existing tresc_data test even expects the news topic "Urodziny <b>babci</b>" unchanged in the page, so the markup is obeyed. That expectation has to become "Urodziny &lt;b&gt;babci&lt;/b&gt;", and the column comment should say the topics are given as page markup.

The cause is that these fields are plain text but are treated as markup once they reach the page. I encode each one with KodujTekst at the point where it is written into the page. I don't encode it when it is stored. Escaping the stored data would show entities in the editor and would double-escape in the RSS feed, which has its own XML rules. Encoding at the point of output keeps the data as the user typed it. Each output (HTML page, feed, caption) escapes once for its own format. The same change is probably needed in the news, calendar, curiosities, links, biographies and history page producers. Those still need a look, along with every place the family name goes into a title or header.

Photo captions need care. With CheckBoxPokazNazwyZdjec on, the photo name shows as a caption. A line break in it should stay a break while the rest is escaped. The gallery page then holds the name three times: title, header and caption. The feed is the other trap. Its title has to hold the topic exactly. If I escape the topic in HTML and then the feed writer escapes it again, a reader will see "&lt;" text, so the feed has to escape once.

For the test, nazwyJakoTekst builds one site where every name field holds "Zjazd <script>alert(1)</script> & \"x\"". The family name is "Ród <i>K</i> & \"Synowie\"". The test is data-driven per page, with an exact count of how often the escaped form appears: one on the news page, two on the calendar, links, galleries, biographies list and chapter pages, three on the gallery page, and none on the contact page. An exact count catches both a missing escape and a double escape, because "&amp;lt;" never matches the expected text. Every page must also lack the raw "alert(1)</script>" and "<i>K</i>". The escaped family name must appear exactly twice, in the title and the header.

The fixture places a plain "Anna" biography first, so the hostile one becomes biogram_2.html. The history chapter uses document 1. The gallery gets one photo pointing at a file that does not exist, so the build must still succeed without the picture. I need wspolne/Galerie.h for BX_Galeria and ZapiszGalerie.

Finally the test reads nowosci.xml with QXmlStreamReader and collects the title elements. It checks that the reader reports no error and that the second title (the first after the channel's own) decodes to the raw topic. That pins down single escaping in the feed.